The settings window has no way to say how the SMTP and IMAP connections are encrypted. Today the choice follows the port alone: implicit TLS on the usual TLS port, and STARTTLS otherwise. That breaks any server that speaks TLS from the start on another port, and any setup where STARTTLS has to be required. The user settings page should offer an encryption choice next to each port. The choice should be saved and restored with the other mail settings. A stored value that is out of range should show as the port-based default, not cause a failure.

Right now the binding between the settings pages and the store does no encryption work. In refreshFromSettings it fills the SMTP server, port, size limit and user name, and the IMAP server, port, user, password and mailbox. storeSettings writes the same fields back. The IMAP port already has a fallback: a stored value outside 1 to 65535 shows as 993. Nothing carries an encryption choice, so the mail code can only guess from the port. The page is getting a combo box beside each port, cmbSMTPEncryption and cmbIMAPEncryption. Their items follow the numbering of MailEncryption: by port, TLS from the start, STARTTLS, none. The store gets ReadUser/WriteUser accessors for SMTP and IMAP encryption. What remains is wiring the two boxes in this binding.

For the read side I want to pass the stored integer through mailEncryptionFromSetting and use the resulting enum as the combo index. I don't want to hand the raw number to setCurrentIndex. That helper is probably where out-of-range values turn into ByPort, which keeps the rule in one place, the same place the IMAP reader uses when it builds its settings from the store. A value such as 9, written by something other than this window, would otherwise leave the box with no selection or an inconsistent one. Routing it through the helper makes it show as "by port", like the IMAP port's 993 fallback. On the write side currentIndex can go straight into the store, because the item order is the setting's order by construction. That is why the header comment says the boxes follow the settings' numbers. It also means a later reordering of items would silently change what gets stored.

This file needs the MailEncryption header for the helper and QComboBox for the member calls. Other pieces are handled elsewhere: the page construction, the store accessors, and the IMAP reader passing the setting into its session. The SMTP sending path probably needs the same plumbing, and that still needs a look.

The settings-window test should pin down four things. Both boxes start at index 0. Choosing 1 for SMTP and 2 for IMAP stores exactly those numbers. After a refresh the SMTP box still shows 1. An IMAP value of 9 written directly to the store comes back as index 0 after RefreshFromSettings. The IMAP reader tests cover the connection behaviour for the by-port, TLS-from-the-start and STARTTLS choices, so this binding only needs round-tripping and the out-of-range case.